Today the code that reads a command's arguments, and the refusal messages it builds ("invalid args `key` for command `command`: ..."), exists twice. The shell keeps its own private copy for its built-in commands, and the application's command dispatcher carries a near-identical second copy for its handlers. The two can drift apart, so the page could get differently worded errors for the same mistake depending on which side handles the command. I want one shared set of argument readers that both the shell and the application use, with the current message texts kept exactly as they are.

In the shell, the built-in commands (listen, unlisten, open_url) read their arguments through helpers in the detail namespace: `invalid_args`, `required` and `string_arg`, the last two taking a `PageArgs` that bundles the parsed `json` with an optional `error`. The application's dispatcher has its own trio, `invalid_args`, `page_argument` and `string_argument`, working on a `shell::Invoke`, which carries `args`, `args_error` and `command` as separate fields. The two produce the same three refusals: the arguments could not be read, the key is missing, or the value is not a string. They stay in step only by hand. The dispatcher's `invalid_args` also takes key before command while the shell's takes command before key. The output text is the same today, but a swapped call would go unnoticed.

The root of the duplication is that the shell's helpers are private and tied to `PageArgs`, so the application could not reach them. I will move `invalid_args`, the required-key lookup (renamed `required_arg`) and `string_arg` out of the detail namespace into `tarrow::shell`, and declare them in the shell header next to `Invoke`. I also want them to take the raw pieces instead of either bundle: a `const Json&`, a `const std::optional<std::string>&` error, the command name and the key. That way `PageArgs` and `Invoke` both fit without copying the JSON or building one type from the other. I considered having the dispatcher build a `PageArgs` from an `Invoke`, or templating the helpers on the argument holder. The first copies the arguments for no gain, and the second puts template code in a public header for two callers. Instead I add thin inline overloads taking `const Invoke&` in the header, so handlers can write `shell::string_arg(call, "url")`.

The behaviour has to stay exact. A recorded `args_error` wins over everything else and is wrapped in the invalid-args frame. Non-object arguments and a missing key both give "command {} missing required key {}". A present value that is not a string gives "invalid type: ..., expected a string" using `strict_json::describe`. The shell checks `contains(key)` and then uses `at(std::string(key))`, while the dispatcher used `find`. Both return the same element, so unifying on the shell's form changes nothing the page sees.

`id_arg` stays in the detail namespace because only the shell uses it, but it now calls `required_arg(args.json, args.error, ...)`. The three shell call sites pass `args.json, args.error` explicitly. In the dispatcher I delete the private trio and switch `debug_log` and `open_in_browser` to the shared `string_arg`. That leaves its `fmt` and `strict_json` includes unused, so they can go. The header probably already includes `<expected>`, `<optional>` and `<string_view>` for other declarations, but that needs a look. The definitions must also sit in `tarrow::shell` proper, not in `detail`, to match the declarations.

Callers need care because the unified `invalid_args` takes command before key, as the shell's did. Any remaining dispatcher code that built this message with the old key-first order must be reordered, not just renamed. Otherwise the backticked key and command swap places in the text.

Tests should pin the exact strings for each refusal on both sides. On the shell side, listen without `event`, with a non-string `event`, and with unreadable arguments. On the application side, the same cases for `debug_log` `message` and `open_in_browser` `url`. Both sides must produce identical framing, with the key in the first backticks and the command in the second. A test should also check that an argument error takes precedence over a missing key.